Stopping a filter run (过滤缩水) on a large issue does not work well. The rows are read before anything is shown: the busy display, the stop button and the log's "正读取数据" entry appear only after the read, and a press during the read or during the final write-back is not noticed. A stop partway through can also trigger a long write. Stop should be noticed quickly at any point. The list should be left either as it was before the run or as the steps left it, and the log's last entry should say which of the two happened.

Right now `runGuoLuShuoSui` builds `m_run` with `openSession(issue, true, Reads::Everything)`, so every row of the issue is read in one go. Only then does it set up the outer `BusyScope`, and `prepareRiZhi` then writes the log entry and resets the marks. At the end, `finishRun` counts the rows left, logs a stop if there was one, and calls `CombinationTable::writeBack` as a single uninterruptible call before `refreshGrid_RZ`. Neither the read nor the write lets events through in a way that can see `UserStop`. On a list of millions the stop button is either not visible yet or is pressed for nothing.

I am splitting the run's session so that it is filled lazily. `runGuoLuShuoSui` creates an empty `Session` holding only the issue and the condition snapshot. When `prepareRiZhi` sees that this run session is not yet loaded, it hands off to a new `readRun`. That function first checks `hasIssue` and logs the existing "表格中无[…]期数据" message if the issue is missing. It then turns the busy display on, writes the start entry (I move the long-log trimming into a small `readingEntry` helper shared by both paths) and pumps events. Only after that does it count and read the rows through `IssueReader` one slice at a time, resetting the marks as each slice arrives and checking `UserStop` between slices. A stop at this point frees the rows and logs that the table is unchanged. The new `stopEntry` helper builds both wordings of the stop message so they stay consistent. I also keep `otherRows`, so the grid can later be refreshed with a known row count and not re-counted.

For the write, I use `OutcomeWriter` with `writeSome` slices inside a transaction in `writeOutcome`. If a stop arrives mid-write, the transaction is dropped so it rolls back. I reset `UserStop` just before writing, so only a press made during the write cancels it. I considered always discarding the steps' work after a stop, and also always writing it. Discarding throws away what the user may want to keep. Always writing brings back the long write that the user just tried to stop. So after a stop inside a step, I write only when `writer.rowWrites()` is at most `kStopRowWrites`, and otherwise leave the list untouched. The stop entry is logged before any writing and says which of the two will happen. If the write is later rolled back, I rebuild the log from the text saved before the stop (`t0`) so that the last entry correctly says the table is unchanged.

On the edges: a progress bar for the write appears only when the write is longer than one slice, and its values are clamped to the int range. The "全部过滤缩水完成" entry appears only when the write succeeded and there was no stop. The grid gets `otherRows` plus either the rows left or the original count. `BetRow` now has to carry its read values (`readSeq`, `readMarks`) so the writer can skip rows that did not change, since `resetMarks` now always sets `reset`.

While measuring, I temporarily wrap the write in an `H9` helper. Under environment variables it turns cache spill off or sets the cache size, and afterwards it turns cache spill on and restores the cache size. It also prints the wall and CPU time of the commit and of the rollback to stderr. That instrumentation is there to judge the costs and must be removed before this is final.

Tests should pin down the following: a stop during the read leaves the table unchanged and the last log entry says so; a stop during the write rolls back and the log says the table is unchanged; a stop during a step with few row writes keeps the steps' outcome and reports the rows left; a stop during a step with a large write leaves the list as it was; and a run with no stop reports the final count.